The main window's Help menu does nothing. Choosing Help or Version has no effect. The window also shows no application icon, and on Linux desktops it isn't tied to the installed desktop entry, so the taskbar can show a generic icon and name. Help should open the readme, Version should show the version dialog, and the app should show its own icon.

Right now the fomMain constructor sets the object name, installs font substitutes, builds the controls and connects handlers, but it never sets a window icon. In connectHandlers the View shortcut actions and the view's userClosed signal are wired up, but mnuHelpHelp and mnuHelpVersion are not connected to anything. That is why the menu items are inert. I'll add two private member functions next to mnuFileExit_Click and declare them in the header under a Help section. mnuHelpHelp_Click hands off to modShellEx::OpenReadme with m_platform and this. I use m_platform rather than calling QDesktopServices directly because the window already routes platform work through that injected reference, and it keeps the action testable with a fake platform. mnuHelpVersion_Click builds a fomVersion with this as parent and runs it modally with exec(), so it blocks the main window while it is open. The icon comes from appIcon() in the constructor, set before buildControls.

There is a separate piece in main: calling QGuiApplication::setDesktopFileName with "quorvin" ties the window to the desktop entry. That name probably has to match the installed .desktop file, so the packaging still needs a look. A test should check two things with a fake Platform. Triggering mnuHelpHelp should cause one readme-open request. Triggering mnuHelpVersion should open a modal fomVersion parented to the main window. It can also assert that windowIcon() is not null after construction.